Search results can now be ordered by a click on the date, name or place header, ascending or descending, and the default order is newest first. The search test fixture still builds its expected lines oldest first by date, time and name only. It cannot check any other order, and it never checks the count of lines and reports that the window shows. The fixture needs to compute the expected order for any chosen column and direction. It also needs to confirm that the counted totals match a recount of the stored lines, so that the new orders and the count are covered by tests.

Today expectedLines filters the stored lines and sorts them by one tuple: 日付, 時間, 氏名, 作成日, 行番号, with a null date or time taken as empty. That always gives oldest first. The criteria now carry sortBy and descending, so I have to model the order the query produces. A Name or Place sort puts that column first, compared ascending or descending, with an empty 訪問先 for a null one. Ties within that column fall back to the date key, newest first. A Date sort uses the date key alone: ascending gives oldest first and anything else gives newest first.

I considered sorting with the old key and then reversing, but that does not fit. When a column sort is descending, its ties still go newest first, not oldest. So I write a comparator that compares the first column when the two lines differ there, and otherwise compares the date key, reversed unless the sort is by date and ascending. For the date sort I make the first column a null QString, so it never decides anything and the date key does all the work. The store tests add rows for each column and direction, and they reverse the listed expectations to get the default newest-first order. That suggests the default direction is descending, though I should confirm that in the criteria type.

On counting, the search loop checks which lines are found but never checks the totals. I am adding countAgrees. It recounts the expected lines, and counts reports as distinct pairs of 作成日 and 氏名. It then requires search::countLines to return no error and its Totals to agree on both lines and reports. I call it for each date and word case in that loop, so every filter combination also checks the count, and a failure message names the case and both sets of numbers.